Every writer in the SpecialTarget suite follows a symbolic link and writes into a FIFO at the target path without asking who owns it. In a shared temporary folder, another user can leave a link that points at one of this user's files, or a FIFO that takes the output. Either way the output ends up somewhere the user never chose. When the target is a link or special file owned by another user, the write should be refused and the user's files left untouched. The message should say why: "It is a link that another user made" or "It is a special file of another user". Links the user made themselves should still be followed.

Each writer's write(target) works on special targets today. The existing test AReaderOnAFifoGetsTheWholeOutput shows that a FIFO receives the whole output and stays a FIFO rather than being replaced by a regular file. As far as I can tell, the writers only look at what kind of file the target is and never at who owns it. That is probably why a link or FIFO planted by another user is used as if the user had made it.

I want the rule the kernel applies in shared temporary folders when it is told to: do not follow another user's link and do not open another user's FIFO. Refusing every link is wrong, because the user's own link is the user's choice and has to keep working. Opening with no-follow has the same problem. So the check looks at the owner of the target. For a FIFO, the check has to happen before anything opens it for writing, or a FIFO with no reader would block the writer. The refusal goes through the existing FileWriteError path in the usual "Cannot create file \"…\". …" form, with one reason for links and one for special files.

The test builds a victim file holding known text, a link to it, and a FIFO, then gives the link and the FIFO to uid 65534 with lchown. That needs root, so without it the test skips rather than fails. For each writer parameter it should check that the write to either target throws with the exact message, and that the victim still reads "the user's own file". It should also check that the folder holds only fifo, link and victim afterwards, so nothing is replaced and no temporary file is left behind. Finally it gives the link back to geteuid/getegid and checks that writing through it no longer throws. That last step needs unistd.h.

Every writer in writers() has to share the check. Other writers that open output paths probably need the same look, and I still need to go through them.